When a refresh's answer names the same node under different spellings of one numeric address, such as "127.0.0.01" and "127.0.0.1", the nodes list keeps each spelling as a separate entry. Repeats should be judged by the address they name, and the list should hold the canonical text. This matches how the session's connection registry already counts nodes.

Today DistinctEndpoints::add inserts the endpoint exactly as it arrived into seen_. So "127.0.0.1" and "127.0.0.01" on port 7001 are two distinct keys under EndpointHash, and both end up in list_. The session's registry of connections already treats such spellings as one node, so the refreshed list and the registry can disagree about how many nodes there are. Normalizing the text at the point of comparison would not be enough, because the list would still keep whatever spelling came first. I canonicalize with UrlUtils::canonicalEndPoint before inserting, and I store that canonical form in both seen_ and list_. That way the output is canonical no matter which spelling appears first.

For the test, I extend the answer in RefreshDropsRepeatedNodesOfTheAnswer with "127.0.0.01:7001" and "127.000.000.001:7002". The expected list stays two canonical entries in first-occurrence order. The test also runs two refreshes, which checks that the result does not drift across refreshes.